Several list forms, such as the manufacturer list and the hook block list, each repeat the same check before Edit or Delete. The check asks whether a row is current and actually selected, and if not the form beeps and does nothing. This duplicated logic can drift between forms. All such commands should behave identically when nothing is selected, from one shared place.

In TFormManufacturer::sbEditClick and sbDeleteClick, the code takes lvManufacturer->currentItem() and treats the row as absent when it is null or not isSelected(). In that case it calls QApplication::beep() and returns. The hook list's SelectedHookId does the same thing, with its own null-list guard. I want one helper next to SortListView in the list-view sorting unit. It returns the current item only when it is selected, and otherwise beeps and returns nullptr. Each form then simply bails out on nullptr.

Delete has one subtlety. It also needs WorkingDatabase(). Today a missing database beeps too, through the combined condition. After the change, a missing database with a valid row returns without a beep, and only the no-selection case beeps. I accept that difference. The helper also tolerates a null list, so SelectedHookId can drop its own null guard, and it still maps a missing selection to -2. A test should cover three cases: a current but unselected row yields nullptr, no current item yields nullptr, and a selected row is returned. Other forms with the same pattern probably still need a look.